The receive fuzz rig builds its own serial transport, send slots, image applier and reply dispatcher by hand. The program itself now assembles these inside a single device-link object. Because of that, the rig can drift from the real wiring and exercise a setup that no user ever runs. The rig should get its transport and dispatcher from the same assembly the application uses, while still feeding the dispatcher only the device's bytes and counting what it hands on.

Right now ReceiveRig constructs SerialTransport, SendSlots, ImageApplier and ReplyDispatcher itself, each fed from the model, the TestPlatform or the parts built before it. Then it installs its own ReplyHooks on the dispatcher. The application now builds these parts through DeviceLink, which takes a Platform, the model, and a connection view and preset view. If the rig keeps its own wiring, any change to how DeviceLink connects things goes untested by the fuzzer. So the rig should hold a DeviceLink built with headless dialogs and headless connection and preset views. It can keep transport and dispatcher as references into link.transport and link.dispatcher, so the rest of the rig doesn't change. Those headers replace the per-part includes.

The catch is that DeviceLink probably installs its own reply hooks and a polling timer. If they stay, the link's own handlers would consume or react to replies instead of the counting hooks, and polls would put extra traffic on the line. I reset the hooks to a default ReplyHooks before assigning the counting lambdas. I also clear the Timer1 handler on tp.clock so only the simulated device's bytes drive the dispatcher. Whether Timer1 is the only timer DeviceLink arms still needs a check. The existing fuzz checks should still pass unchanged. The save/recall pending flags must still be cleared by the rig's own hooks, not by the link's.